When several pages go on one sheet side, they are always placed in rows from the top, left to right. CUPS jobs that set number-up-layout, for example for right-to-left readers or column order, are ignored. The order should be honoured both from the CUPS filter and from the command line, where users must name it --number-up-layout.

Today SheetOptions carries paper, numberUp, landscape, duplex and border, but nothing about order. SheetLayout::PlacementOf derives the cell from slot % columns and slot / columns, so reading order is fixed. I am adding a small NumberUpLayout struct with three flags to SheetOptions, plus a ParseNumberUpLayout function declared next to it. The struct records whether columns fill first, whether it runs right to left, and whether it runs bottom to top. PlacementOf then picks the column and row by the columnsFirst flag and mirrors either one when the direction flag is set.

The parser accepts only four-character names that pair one horizontal with one vertical direction, and returns false for names like "lrrl". The CUPS filter treats a bad value as an error. The CLI throws a validation error, and PrintOptions carries the layout into the Job. A test should check tblr and btrl against the default origins, and that a bad name exits with status 2.